The best-mode denoiser gives every worker thread an equal slice of each block's rows in the shrink phases. When threads run at different speeds, as on hybrid cores or busy machines, the fastest threads sit idle while the slowest finish. Each thread's share of rows should follow how fast that thread actually is. The filtered output must stay bit-identical to the single-thread result for any thread count, executor or weighting.

Right now shrink_row_energy, shrink_pilot and shrink_apply each loop over the blocks and pick their rows with thread_share(B.m, t, T), which gives equal slices. The forward and inverse level passes already take a weights pointer. So the shrink phases are the part still splitting work evenly. I'll give all three a trailing const uint16_t* weights that defaults to nullptr and switch them to weighted_share. A null pointer should mean equal shares, so existing callers and tests keep working unchanged. In the best-mode driver, the Pass struct carries the weights it gets from share_weights(b.speeds, ex.threads), and the workers pass them through. The forward pass at level 0 is timed into busy, which is probably where the measured speeds come from.

Shares may change from run to run, but the phases themselves do not. Each row is computed independently, and phase 2 reads row_sums only after phase 1 has finished, so moving a row from one thread to another should not change any bit. The header comment needs updating to describe the weighted split. A test should run lopsided weights such as {64, 4096, 64, 4096} on 2, 3 and 4 threads, both pooled and serial, and compare the output with a scalar single-thread reference. Weights that leave some thread with zero rows also need to work.